When saving a record fails, the user sees only "存盘失败！" and has no idea why. A value that breaks a column's limit, such as a Chinese name that is too long or a borrowing quantity beyond what the field holds, should be explained on a second line. The field should be named the way the window labels it, and an out-of-range number should come with its range. Nothing may be kept after the failure, and a record deleted elsewhere must still report that it is gone.

Today RecordActions::SaveRecord catches the DbError and prompts a bare "存盘失败！". The only failure that already carries a reason is the vanished row, which appends EditRecord::kRecordGone after a newline. The database error usually says exactly which constraint broke, but that text is thrown away. WordList::post has the same bare message, so the reason-building belongs in a shared db-level helper that takes the heading, the Database and the DbError. Both save paths can then call it, and the user's wording stays the same in both windows.

The heading and the newline format stay as they are. The test that provokes a failed post and expects a full rollback now expects "存盘失败！\n中文名称最多100个字。". The window's label, the limit and the unit appear there instead of a raw column name or SQL text. The gone-row case keeps its current message. For a number out of range the engines differ. SQLite's check lets me name the field (借书册数 for CeQty). The server probably reports only the overflowing type, so there I can give only the range. The test for that case must hold on both engines. It should check that the message starts with the heading and newline and contains 32767, and avoid an exact string.

The new test saves a ReaderType with CeQty 99999. It asserts a single prompt and that no "研究生" row exists afterwards, which pins down the rollback. The existing rollback test keeps checking that the side write to Bookposi is undone and that no transaction stays open. I should still check how the schema exposes window labels and limits to the helper.